The grid corner's centre skips absent (non-finite) atoms with its own copy of the presence check and summation. Other centre calculations repeat the same logic. I want one shared way of summing the present atoms, so every centre treats absent atoms the same way and the copies can't drift apart.

Today grid_corner loops over the `center` indices. It skips any position that geometry::utils::present rejects, adds the three coordinates as doubles to `sum`, and bumps `present`. The mean is then shifted by `shift` and multiplied by `scale`. The gist centre code has a private add_present helper doing the same thing, except that it scales each coordinate on the way in. The fix is to move that helper into geometry::utils next to present and call it here with a scale of 1.0. I keep scale 1.0 rather than passing `scale` in, because the shift is subtracted before scaling. Folding the scale into the sum would change the arithmetic.

The behaviour should not change. An absent atom still adds nothing to the sum or the count. If every atom is absent, n is zero and the result stays non-finite, exactly as before. A test should check that a centre with one NaN atom equals the centre of the remaining atoms, shifted and scaled.